The sources do not follow the project's formatter, which uses a column limit of about 100. In this file, some function signatures are wrapped onto two lines even though they fit on one. Elsewhere, some lines run past the limit. A formatter check therefore reports differences on files nobody has touched, and that noise hides real diffs in review. The whole tree should be brought into line with the formatter, with no change in behaviour.

In this file, the formatter wants three signatures on a single line: ExceptionReply, ModuleModel::Respond and ModuleModel::ReadRegisters. Each is currently broken before its last parameter, probably because of an older, narrower limit. Joined up, each fits within roughly 100 columns, so the formatter would join them. The bodies are already laid out the way it expects. I'm only touching whitespace here. The parameter types, the const on ReadRegisters, the request[1] switch and the quantity-then-range checks all stay exactly as they are.

The same pass goes across the tree. In the reply shaper, a one-line if statement that is too long gets braces and a body on its own line. In the output queue, two expressions get rewrapped. Across the tests, long initializers and streamed gtest messages are split, and a tripled space before a trailing comment is cut to two. I would rather run the formatter over everything than hand-edit single files, so the check comes out clean in one go. No test should change its meaning. The existing suites should pass untouched, and running the formatter in check mode afterwards should report no differences.